Navigating a deep-zoom view from the main window breaks the view. Panning with the arrow keys, double-click zooming in or out, the Zoom in/Zoom out menu items and the rubber-band selection all work from the extended-precision coordinates. Once the view is narrower than that precision can resolve, any of these moves lands on the wrong place or loses the deep coordinates. Every navigation action should keep the deep view exact at any depth, so that a move and its reverse return to the same spot. The status bar should also show the current depth, for example "W=1.0e-60", while the view is that deep.

Right now each navigation handler in the main window computes the pixel step as `d.W / (d.Width - 1)` in `Extended` and then calls `SetWindow` with new extended X, Y and W. That covers `ZoomInAt`, `ZoomOutAt`, `ZoomInCentre`, `ZoomOutCentre`, `Pan` and the rubber band in `MouseRelease`. The band is the worst case because it casts the step to `double` first. At a width like 1e-60 the extended X and Y cannot hold the centre to a pixel. Each move therefore rebuilds the window from rounded values and throws away the arbitrary-precision window the document keeps in `Doc->Deep`. So the arithmetic is simply done in the wrong number type. The document already has a way to move its deep window by a number of pixel steps: `MoveWindow` with a `TViewMove`.

I'll describe every move in pixels and let the document do the arithmetic. A small helper, `MoveView`, fills in `Spans = Doc->Width - 1`, which matches the step the main window has always used, and forwards the move to `MoveWindow`. Each handler then only states its column, row, zoom and, for the band, its width in steps and `DoubleStep`. This is better than patching each handler to compute in `TDeepReal` itself. Six handlers would each repeat the precision bookkeeping, and the preview picture and the select form (which use `W / Width`, not `Width - 1`) would do it a third way. With the helper, the depth-specific logic sits in one place.

The signs need care. `Pan` used to add `dy * dist` to Y. Rows grow downward and Y falls as rows grow, so the row offset becomes `-dy * pixels`, with 10 pixels by default, 25 with Ctrl and 1 with Shift. Zoom-out keeps its old geometry: column and row are negated (`-c.x()`, `Width * -0.5L`) and the zoom is 2. Zoom-in at a point halves the click position, so columns can be fractional (`c.x() / 2.0L`), which `TViewMove` accepts as `Extended`. The band used a double-rounded step before. I'll keep that with `DoubleStep = true` and give its width as `WidthSteps = BandWidth`, so shallow band zooms should probably land where they did before. The `ShowPreview` calls stay as they are. `ViewFullSet` still calls `SetWindow` with X0, Y0 and W0, which is right because the full set is shallow.

For the depth readout I'll add a fourth status panel as a permanent widget and set it in `OnRenderStart` next to the iteration panel. `DepthText` returns an empty string unless `|w| < 1e-15`, and otherwise formats `"W=%.1Le"` with `snprintf`. That needs `<cstdio>`, since `QString::asprintf` would need its own length-modifier care. I write the test as `!(fabs(w) < 1e-15L)` so a NaN width also gives an empty panel. The header needs `Panels[4]`, the `MoveView` declaration, `DepthText` and the deep-window include. The preview picture's panning and the select form's zoom buttons switch to `MoveWindow` as well, with `Spans = Width` and `DoubleStep = true`, which probably keeps their old step.

The test should set a deep window at 1e-60 with a short fixed iteration count and check that the panel reads "W=1.0e-60". After one Right key the X should move by 10 steps, and Left should bring back exactly the starting texts. A double-click zoom should show "W=5.0e-61", and the matching right double-click should restore the start exactly. The Zoom in/Zoom out menu pair should do the same. A rubber band from (49, 59), 101 pixels wide, should land within 2^-30 of a step on X, Y and W, show "W=3.4e-61" and stay deep.

Finally, the test should save the spot, press Insert to jump to the full set, and check that the panel clears and the view is no longer deep. Reloading the spot should give back the same deep texts and panel with no messages. That round trip also shows that the depth panel follows whichever window is rendering.